The main window lacks some of the usual keyboard shortcuts. Redo only responds to Ctrl+Shift+Z, not Ctrl+Y, and starting a new document or opening a file needs the menus rather than Ctrl+N and Ctrl+O. These should work from the grid like the existing Ctrl+S, and the window title's unsaved-changes marker should stay correct when they are used.

The history test titleSaveAndSaveAs already drives undo with Ctrl+Z, redo with Ctrl+Shift+Z and save with Ctrl+S through QTest::keyClick on the grid, and checks the title, for example "plan.q42* — RQ-7200S" once a redo makes the document dirty. Later it leaves a modified document by triggering the "fsef1" action directly, which is answered by dropping the changes. That path never goes through a key press, because there is probably no standard shortcut for new or open yet. I want Ctrl+Y as a second redo binding, plus Ctrl+N and Ctrl+O, most simply by giving the existing actions extra or standard key sequences rather than adding separate key handling in the grid.

The test should pin down three things. First, after an undo with Ctrl+Z and a redo with Ctrl+Y, the title is back to "plan.q42* — RQ-7200S". Second, Ctrl+O on a modified document brings up exactly one dialog, which FileAnswers records and cancels, so a cancelled open does not lose the document. Whether a discard prompt comes first depends on how the open action is wired, which I still need to check. Third, Ctrl+N replaces the old direct "fsef1" trigger: the changes are dropped and the title becomes plain "RQ-7200S". After that, flipping the Beep setting must still mark the new document as "未命名* — RQ-7200S".